The GUI test suite has become long-winded and repetitive, which makes it slow to read and to maintain. The ReadAll test for the device panel, for example, spells out six separate register writes and then drifts into checking what the reset button sends on the bus. That check has little to do with reading all fields. I want these tests trimmed so that each one states its setup compactly and checks only what its name promises. Coverage of the behaviour it names must stay the same.

Right now ReadAllRefreshesEveryFieldAndTheOptionButtonsSetTheirTexts takes a reference to the board's u4 chip and calls writeRegister six times, once each for registers 0, 1, 4, 5, 6 and 7. Then it clicks cmdOut_ReadAll and checks every field. After the option-button checks it sets txtIn_RESET to "5A", clears the trace, clicks cmdIn_RESET and asserts the exact bus trace. That last step tests how a reset is written, not how ReadAll refreshes fields or how options set texts. I am doing the same kind of tightening in the debug-window, hot-key sound and startup tests.

I'll turn the register setup into one loop over register/value pairs, casting both to std::uint8_t, with lab.board().u4() called inside the loop. The register numbers and values stay exactly as they are, so every later expectation ("0A", the checkbox states, "17" for the chip version) still holds. I'll shorten the comment on the option button so it simply says the button sets its code and the text shows it as a byte. The obInDPA_3 → "03" and obInRESET_1 → "A" checks stay as they are.

The reset trace assertion, including its note that a reset reads nothing afterwards, comes out of this test. Before I drop it I still need to check that some reset-focused test pins that bus sequence down. If none does, the assertion should move there rather than vanish. The remaining test should show only that ReadAll fills every field from the chip's registers and that option buttons write their codes into the texts.